The five-minute tour example hand-writes its own dictionary: a message table, a tag table and a meta table, with raw ids like 0x10, 1, 2, 0x20 and 0x21 repeated in the code that builds the message. The other examples already take their dictionary from examples/dictionary.json, so the tour is the odd one out and teaches newcomers the wrong habit. The tour should use the same shared JSON dictionary as the rest, refer to messages and tags by name rather than by number, and keep doing what it does today: build, send, receive, check and print.

Today the tour defines kRequired, kMessages, kTags, kMetas and kDictionary at file scope. Message 0x10 requires tags 1 and 2. Tag 0x20 is a UInt8 meta tag that opens a "Sensor" object. Tag 0x21 is a float reading. main then builds a VMsg(0x10) with those same literal ids and passes &kDictionary to both Carrow endpoints and to CarrowMessage::parseVMsg. So the ids live in two places inside this file, and they are separate from the dictionary the other examples use. It is a small program, but it is the first one a reader opens, and it shows a habit nobody should copy.

The sibling examples are moving to a header generated from examples/dictionary.json. That header gives a demo namespace with demo::dictionary as an object (no longer a function call), tag ids under demo::tags::..., and message ids as demo::messages::<name>::id. It also provides typed builders and readers. The tour should include that header and drop its local tables entirely. The comment above main should point readers to dictionary.json and to how the header is produced, whether through the build helper or the vmsg dict gen command with --namespace demo, so they know where the names come from.

I could have the tour use the generated Builder and Reader, as the hello example now does. I am keeping the hand-built VMsg with addTag on purpose. The point of the tour is to show the core objects: ownership, sendMessage, bytesIn, getMessage and the structured view. A builder would hide exactly that. So I only swap the literals for names: demo::messages::telemetry::id, demo::tags::device, name, sensor and reading. The three uses of &kDictionary become &demo::dictionary.

The thing to watch is that the JSON dictionary agrees with what the tour assumes. Telemetry must require device and name, so that the required-tags check still reports all present. Sensor must be a UInt8 meta tag with reading as a float inside it, or the structured print changes. The shared dictionary defines more tags than the old local one did, such as uptime, unit, status and payload. That is probably harmless, because the tour only adds four tags, but the printed object layout should still be checked. The numeric ids may also differ from 0x10 and 0x20, so the hex dump of the block will probably change. Nothing should compare against the old bytes.

The build has to generate dictionary.h for this target too. That likely means adding the tour to vmsg_add_dictionary or its equivalent next to the other examples, and that still needs a look. As a test, I want the example to run and exit 0, with "required tags: all present" printed and the structured view showing one Sensor object that holds the reading 21.5.